The program used to hold the whole account-set directory for as long as it ran. Now it only takes the set it logs into. That leaves creating a new set in the create-set window with no directory lock at all. Two programs could then create sets in the same data directory at once and collide. Creation should run under the directory lock again, the same way the command-line create does.

Today CreateSetWindow::onConfirm calls createAccountSet(m_ctx.session.dataDir, request) directly under a BusyCursor. That was fine while startUp's DirectoryLock lived for the whole process. Now startUp lets go of the lock at once and each program takes only the set it logs into. Creating a set touches the directory as a whole, and the new set's name is not held by anyone. So nothing stops another program from working in the data directory at the same moment. The CLI create, delete and restore paths are wrapped in underDirectoryLock, and so is the chooser's delete. The window should match them, not grow its own locking.

So I include shell/set_lock.h and wrap the call as underDirectoryLock(dataDir, lambda returning createAccountSet(dataDir, request)). I bind dataDir once so both uses refer to the same path. The BusyCursor scope stays around it, since waiting on the lock is part of the busy time. When the lock cannot be had, the Result should probably come back with ok false and a message. The existing !out.ok branch then shows it, but that needs checking in set_lock.h. A test should pin that creation is refused while another holder has the directory locked, and goes through once the lock is free.